When a watched folder's name is already as long as a file name can be, or when the rule uses a preset with a very long name, the automatic results folder cannot be created. The name joins the folder name, a dash and the action title, and the result runs past the filesystem's name limit. The watched files are never converted, and "open results" leads nowhere. Every rule should get a results folder whose name fits within the limit of the output location. The folder should still read like "Export – Převod na JPG", and everything that locates that folder should agree on the same name.

Today resultsFolderName builds the name by joining rule.folderName, " – " and rule.action.folderTitle(). It then swaps '/' and ':' for '-' and trims blanks from the ends. Nothing bounds the length. A 255-byte folder name already fills the whole budget, and 125 accented letters that take two bytes each in UTF-8 fill 250 bytes of it, before the separator and title are added. A preset named with 300 characters overflows on its own. The path is built the same way in three places: resultsFolder, process and openResults. All three would ask for a folder that mkpath cannot make.

Result file names already face this limit, and ImageEngine::numberedFileName fits them to it, with ImageEngine::nameLimit(root) giving the limit for a location. Rather than writing a second shortening routine, I'll build the folder name through numberedFileName. The folder name is the base, the action title is the suffix-like part, number 1 and an empty extension, and the separator is " –". The function probably also handles the character replacement, but I need to confirm that it still covers '/' and ':' as the old replace calls did. I also want to confirm that it keeps the title up to half the limit and shortens the folder name first. That is how I'll document the new limit parameter in the header. The parameter defaults to 255 so existing callers keep working.

So that the three call sites can't drift apart, I'll add a small helper in the anonymous namespace that takes the root and the rule. It computes the limit from the actual output root and returns the full path under kAutomaticFolder. The existing blank trimming stays after the fitting step. Shortening could leave a trailing space, and the trim still catches it. The isSameOrInside check in process is unaffected.

The test should cover three rows: a 255-byte ASCII folder name, a name of 125 two-byte letters, and a preset whose name is 300 'p' characters. For each row it writes one JPEG and steps past settling. It then checks that resultsFolder's file name encodes to at most 255 bytes, that exactly one file landed there, that the status is clean, and that all three runs appear in history.